The desktop window that shows the handset's screen is fixed at one whole scale factor. It cannot be resized, and it assumes window and screen coordinates line up at that factor. I want a window the user can resize freely. The screen should sit centred at the largest whole factor that fits, or shrink smoothly when even that is too big, on a dark margin. Clicks and drags must still land on the right screen pixel, and a press in the margin must touch nothing.

Today SdlWindow picks one whole `factor_` when it is made and keeps it. Because it is crisp on high-density displays, it probably relies on the renderer's logical sizing so that mouse positions come back as screen pixels. The runner passes `event.button.x` and `event.motion.x` straight through as pointer coordinates. Once the window can be any size with the screen centred in it, that assumption fails. The mapping has to follow the current window size, and it has to be able to say "not on the screen".

I'm dropping the stored factor. Placement will be computed on demand through a `Placement()` helper that returns a `WindowScale::Placement`, so the same geometry serves drawing and hit-testing. A cached factor could drift from the real window size after a resize. The new public `ToScreen` returns false for the margin and clamps to the nearest edge pixel. That way the runner can ignore a press in the margin but still deliver a release, so a drag that wanders off the screen ends cleanly. Motion keeps tracking the clamped pixel. Renderer creation and the icon move into `CreateRenderer` and `SetIcon` so that `Create` stays readable. `Refresh` now also covers resizes.

WindowScale needs tests. The placement should be at the largest whole factor when it fits and below one when it doesn't, and it should stay centred when the leftover space is odd. Those tests should also pin down the window-to-screen mapping at exact edges, one pixel into the margin, and the clamp. The runner's press/release rule deserves a check too.